A journal entry posts whatever amount the operator typed, straight onto both lines. So an amount that is not a number, one that is far too large, or one that rounds to nothing at the company's money places can be posted or half-handled. Such amounts should be refused before anything is written.

Today JournalStore::post hands entry.amount straight to the debit and credit lines inside the transaction, after peeking the journal sequence number. If the typed value is NaN, huge, or too small to survive rounding to the company's places, the voucher layer has to catch it, or it gets through. An amount that rounds to zero would post an empty entry. I want a single function in the books layer, voucherAmount, that takes the typed figure and returns it as the books keep it. It refuses a non-number, refuses anything of 10^13 or more, and refuses anything that comes to zero or less at the company's places. Expenses can then share it.

I call it before sqlite::inTransaction, so the refusal comes before a number is peeked or drawn, and no sequence number is used up on a rejected entry. Both lines then use the kept value, so debit and credit stay equal. Tests should pin three things: a NaN amount is refused and the counter does not move, an amount that comes to zero at the company's places gives the "must be above 0" text, and an amount with extra decimals posts at the rounded value on both sides.